A tray icon's menu is fixed once the icon is built. Its settings (image, menu, tooltip, title, visibility, left-click behaviour) cannot be changed later. Pages also cannot make or drive tray icons and menus of their own. Icons should be changeable after creation and usable from page commands, with each backend showing changes as they happen.

Today the tray state keeps a copy of the shell Menu's items as a vector of MenuItem plus a has_menu flag. Both backends read that vector when they are created, and the image is passed in only at creation. Nothing can tell a backend that something changed afterwards. I want a single menu description that the tray holds and its backends render, and that a page's menu commands can build as well. So I'll convert the shell Menu into a MenuNode tree instead of carrying the raw items. A null pointer then means "no menu", and has_menu can go.

In the menu source I add detail::menu_model. It builds a root node of kind menu and one item node per MenuItem, copying the id, text and enabled flag. It points every node weakly at the app, so the model never keeps the application alive. When a shortcut string is set, it is parsed with global_shortcut::Shortcut::parse. A string that fails to parse is dropped quietly rather than failing the build. Tests should check that the ids, text and enabled flag come through, that an item with a bad accelerator still appears without one, and that an empty Menu gives a root with no children.